The main window gives no way to reach the stock-screening tools: the oversold-rebound screen, the weak-market screen and the strong/long-term screen. The screening windows exist in the project, but nothing in the shell opens them. Add a 选股(&X) menu to the menu bar, placed after 技术分析, with entries for the three screens. Also make the shortcut commands CDFT, RSXG and QSXG open them. The screens should start on a sensible analysis date, and after a login that date should be the session's trade date. Without that, users would screen against a stale or meaningless day.

Today the main window's menu bar runs 系统, 报价分析, 即时分析, 技术分析, 基本面分析, Tarvo专家, 工具, 帮助, Marvex资讯. BarsAtStart in this test file pins that exact order. The control center has no pointers to the screening forms. Its command table binds keys like "10" and "QMV", but none for screening. So the three windows (TfrmFall, TfrmWeak, TfrmLong) cannot be reached from the running client at all.

I'll make the main window create the three forms once, parented to it, and store them on the control center as FallWindow, WeakWindow and LongWindow. Creating them once fits tool windows that keep their settings. Making them per use would throw away the user's criteria. They also need to exist before CreateItems runs, because the menu actions reach them through the control center. The menu items and the command bindings should share one entry point, ShowScreening with an index 0 to 2. That entry point shows, raises and activates the window, and it ignores an out-of-range index or a null window. That way the menu and the CDFT/RSXG/QSXG keys can't drift apart. Three new TMainItem values (mnuSelect_Fall, mnuSelect_Weak, mnuSelect_Long) go into the item X-macro, so they get names and are covered by the every-item checks.

For the date, the forms start from the data center's trade date, or from today when that is zero. After a successful Login, SetScreeningDate pushes the server's trade date into all three. It ignores non-positive dates, so a failed or empty trade date doesn't wipe a good one. One edge case is teardown. The control center can outlive the main window, so the destructor must null the three pointers when the forms are this window's children. Otherwise ShowScreening would touch freed widgets. The shipped cmdtable.dat also needs the three keys, or the bindings will have nothing to attach to. The CmdTable test checks for them.

In this test file, BarsAtStart's expected menu string gains 选股(&X) between 技术分析(&H) and 基本面分析(&I). A new test builds MainStand and checks four things for each item: the window exists, it is hidden, triggering the item makes it visible, and closing it only hides it. Closing must not destroy it, because the pointer stays in use. The test then runs each command key through the center's CmdTable().Execute and expects the matching window to show.

Finally, LoginAndLogoutFollowTheSession asserts a positive trade date after login. It then checks that each form's AnalysisDate equals center->TradeDate(), which pins down that login hands its date to all three screens. The test includes the three screening headers so it can reach AnalysisDate on the concrete types.